A `bch:` ECC scheme whose `poly=` value has bit 31 set, such as `bch:t=91,step=4,poly=0xc000006B`, makes the polynomial-degree calculation shift a 32-bit value by 32, which is undefined behaviour. Such schemes should be refused cleanly, with a reason that names degree 31.

`Degree` counts up while `poly >> (d + 1)` is nonzero. For a `std::uint32_t` with the top bit set, `d` reaches 31 and the loop then evaluates `poly >> 32`. That shift is undefined, so the result is whatever the compiler or hardware produces. It might loop again, stop early, or report a wrong degree. Fuzzing found this with `0xc000006B`. I could cap the loop at 31, but `std::bit_width` from `<bit>` gives the highest set bit directly with no shift at all, so I'll use it and subtract one. Zero needs its own branch because `bit_width(0)` is 0. I'm keeping 0 and 1 both returning degree 0, as the old loop did.

The test belongs in the existing malformed-scheme table. It should pin down that this polynomial is refused and that the refusal text says "of degree 31". That also checks the degree now comes out right at the 32-bit boundary, not just that nothing crashes.